The engine's frame tick renders the screen layers inline, and the debug F5 toggle pokes a layer field that is being renamed. Now that the matte layer is reworked, the tick should render through the engine's own layer-render step and pass the sprite list to the sprite update.

Today tick() calls updateSprites() with no arguments. It then drives the primary layer itself: addDirtyArea(nullptr), render(nullptr), and clearing dirty. That logic now lives in CEngine::renderLayers, next to resizeVideo and releaseLayers, which build and tear down the same layers. So tick should call renderLayers() instead of keeping its own copy of the sequence, and call updateSprites(spriteList) to match its new signature. The F5 handler in handleDebugKey sets showBlitRegions to 1 or clears its lowest bit with &= ~1u. That field is now presentFlags, so both assignments move to it and keep the same bit handling. resizeVideo already uses presentFlags for the ShowBlitRegions config.

The ordering stays the same: sprites, then resource sounds, then the layer render, all inside the displayDevice() check. The tick test expects "updateSprites", "updateResourceSounds", then "present 1,1 2x1", and expects the primary layer's target rectangle list to be empty afterwards. With no display device, nothing is drawn.